I want a `charts` command in the command-line tool. It should read the same stored files that `replay` reads, whether they are instrument AUTO files or SondaLOG recordings. It must handle `--as` the same way and, when `--as` is missing, guess the format from the file's blocks in the same way. It must report an unreadable file or a non-regular file with the same message. An AUTO file must be decoded exactly as `replay` decodes it. That way the chart packets of both commands come from the same readings and can be compared.

Today `ReplayCommand` does three things inline. First it reads the file with `ReadTextLines`. If that fails, it writes "Impossible d'ouvrir le fichier …" and adds " : ce n'est pas un fichier ordinaire" when the path exists but `IsReadableRegularFile` rejects it. Second, when `--as` is empty, it works out auto versus own from `BlockLength` against the configured `endOfBlock` and prints which reading it chose. Third, `ReplayAuto` copies the startup settings, clears `CheckBox_demo`, sets `readMode` to 1, configures the run, and calls `LoadAutoFile` with `MaybeMarkT0`. It then takes `Label_n` from the load, because a replay only refreshes n every 10 readings. A `charts` command needs all of this, and a second copy would drift.

So I am moving the three pieces into the shared run helpers, next to `WriteRunFiles`, and having `replay` call them. `QFileInfo` moves with them. Keeping them in the replay file would oblige the charts command to call into replay. `ReplayAuto` still has to configure the run before `StartJournal`, because the journal header reads the run's set-up. It therefore keeps its own settings and `ConfigureRun` call, and the decode helper configures the run again with the same settings. That costs a little, but the helper stays usable by a command that keeps no journal. I will add a comment saying why the early configure is there.

The behaviour of `replay` must not change. The messages, the exit code 1 for an unreadable file, and the "aucune mesure trouvée" warning all have to come out the same, and the existing unreadable-file test should keep passing. For charts, a test should run a three-probe AUTO file with `--as auto` and `--points tous`. It should then save that same run through `replay --out`, read it back as own, and check that the first charted line matches. Finally it should check that an invalid `--points` value exits with code 2.